The menu search ("Find Menu Item...", Ctrl+K) only works with the main window. It reaches into that window to find the Tools menu, read the EMS mode, check whether an item can open, and trigger its action. That ties the search to one window class and makes it hard to reuse or test on its own. The search should instead work with any window that can supply these few things.

Today InstallMenuSearch, OpenMenuSearch and MenuEntryRunnable all take a TMainForm. The search module includes Mainunit.h and ToolsMenu.h. It finds the Tools menu through ToolsMenu(main.MenuBarRows()), reads main.EmsMode(), and walks VnMenu::Parent calling main.ActionOf to decide runnability. To open an item it triggers ActionOf(*chosen). The dependency on the main window is broad, but the search really needs only five things: a parent window to hold the shortcut, the Tools menu, the EMS flag, a "can this open now" predicate, and an "open it" callback. I'll gather these in a small struct of plain values and std::function members that the main window fills in from BuildMenu. That is simpler than giving the search an abstract interface, and the dialog already takes a runnable predicate in this form.

The parent-walk check belongs to the window that owns the actions, so it moves into TMainForm as a public EntryRunnable. OpenPortView, OpenPortStatistics and the tests then call it there. The lambda connected to the Find action must copy the host struct, not take it by reference, because the struct given to InstallMenuSearch is a temporary. The runnable check must still run again after the dialog closes. Tests should pin down that greyed items stay unopened and that EntryRunnable is false when the item's group is disabled.